The plot's words (step readings, mark texts, moon-picture readings, tide names, the continuous-reach error message) come back as std::string. Every caller in the UI and the tests must wrap them in QString::fromStdString. They should arrive as QString, from one place under plot, so callers and tests can use them as they are.

The test for refused input checks the error box text against QString::fromStdString(veltaro::continuousReachMessage(31)). That function sits in the top namespace and returns a std::string. The other callers have the same shape. frmushio, CauseView, GraphWidget and the classroom and cause-view tests each convert stepText, reading->text, reading->mark or readMoonPicture on the spot. The graph painter keeps its own tide-name translator, the help window converts calendar's std::string word for each name, and monthDay round-trips through std::string just to fill a pattern. I'm gathering these into one words header under plot whose functions return QString, which also moves continuousReachMessage into veltaro::plot.

The alternative is to keep std::string and add QString overloads. That would leave two forms, and the conversions would carry on, so I'm not doing it. In this test I include plot/words.h and compare the box text directly against veltaro::plot::continuousReachMessage(31). That pins down that the message shown to the user is exactly that function's QString, unconverted. The rest of the test stays as it is: one box, the title 入力エラー, no drawing running, and the graph unchanged after processing events.